Dropping a recording onto the window or the file box only works when the path contains ".wav". FLAC and other recordings the converter can handle, or files whose name lacks that exact lowercase text, are refused. Drops should accept any recording that converts, judged by its content.

Today both drop paths go through droppedWavFile. wireEvents sets text1->acceptsDrop with it, and dragMoveEvent calls it to decide whether to accept the proposed action. It takes the first file of a file list, maps it to a system path, and rejects it unless the path contains ".wav", compared case-sensitively. That is why a FLAC file, or TALK.WAV, never gets past the drag. The converter already recognises formats by their content, so the fix is to keep the ".wav" shortcut and, when it fails, open the file and ask recognise whether its format has a scan. I rename the function droppedFile because it no longer means only WAV, and update both callers in this file plus Form_OLEDragDrop and the header comment.

The edge cases stay the same: no file list, an empty list, a first file that isn't a recording, and a path on no drive are all still refused. Tests should cover dropping a built FLAC, checking that Text1 shows the system path and that the converted output is written. They should also keep TALK.WAV refused, now because nothing recordable is there. One drawback is that the drag check now opens the file on every move event when the path lacks ".wav", which is probably acceptable for a single local file.